When the index window closes, indices the host no longer broadcasts stay in the common database for good. Closing the window should remove them, but only after the host has shown, over whole rounds of broadcasts, that they are gone. Tests must be able to check exactly which names are removed.

The fake database in the tests records writes, index info and open interest. It does not take part in deleting stale index information, so a test cannot see what the window asks the database to drop when it is destroyed. The window will hand over pointers to its INDEX_DATA rows. The real database reads each row as raw bytes: the name at the start and the updated flag at byte 103. So the fake has to read the rows the same way, not through the struct's fields. That way a test also checks the packed layout, and a padding mistake shows up as wrong names instead of passing unnoticed.

For each call, the fake keeps the list of names whose flag is not 1. It copies the flag with memcpy because byte 103 is not aligned. It bounds the name with strnlen to 21 bytes, since the name field is 22 bytes including its terminator. It returns 0. Keeping one list per call lets a test tell "no call" apart from "a call that deleted nothing". The tests should check four things: no call when no broadcast arrived, no call when too few rounds of updates were seen, a call that lists only the rows that were never updated, and updated rows left alone.